When an operator's code is empty, or the password line read from standard input is empty, authorisation still goes on to a sign-in attempt. That attempt refuses it in the sign-in dialog's prompt wording. The command line should instead refuse both plainly, in its own words, and say what is empty.

Today, once Authorise passes the branch that calls RequireOperator and returns false, it takes a password from GivenPassword or, failing that, from prompt.Ask. It then hands the code and password to PasswordSignIn's Attempt. Attempt already refuses an empty code or password without counting it, but its refusal reads like the dialog's prompts, which means little to someone running a command. The empty-code test lives inside RequireOperator, and that also checks the operator table. So I am splitting the empty check out as RequireOperatorCode, leaving RequireOperator to call it first, and calling it on `as` before the password is sought. That way an empty code is refused before any prompt. SignOn gets the same early check.

An empty password file line already raises its own error, and an empty environment variable is probably refused inside GivenPassword. So the empty case left here is most likely a blank answer to the prompt, read from standard input. I raise a plain "no password of … given" Error with that reason, instead of letting Attempt word it.

Tests should pin three things. An empty `as` gives "no operator given: the operator code is empty" without asking for a password. An empty answer to the prompt gives the new message. Neither case counts as a failed sign-in.